Text read from and written to workbook parts goes through several different string conversions, so the same stored text can come out differently depending on where it lives. A chart series name linked to cells should read exactly like the same text elsewhere in the workbook.

Right now linkedText either decodes the tx element's v text or joins the decoded v values of each pt in strRef/strCache. Either way it then hands the bytes to QString::fromStdString. Other readers convert differently. Shared strings use QString::fromUtf8 with an explicit length, and drawing runs use a local fromUtf8 that skips escape decoding altogether. I want one shared textFromUtf8/textToUtf8 pair next to decodeTextEscapes, used by every reader and writer. That puts the rules for turning decoded bytes into a QString, awkward characters included, in one place. Swapping in fromUtf8 here would just add another variant. The two duplicated carriable helpers fold into withLineFeeds for the same reason.

In this function, only the two return conversions change. The v-first fallback and the concatenation order stay as they are, and an empty cache still yields an empty string. The header that declares decodeTextEscapes probably declares the new helpers too, but that needs a check. A test should cover a chart tx with an _xHHHH_ escape and non-ASCII text, both in v and spread across several cached pt values. It should pin that the result equals what a shared-string cell holding the same text returns.